The demo program can set up the blink scene, the cutout, the rotation and a FITS field. It has no scene that shows the brightness matching ("Выравнивать яркость") or the difference overlay ("Разность"). Both exposures come out of the same sky generator at the same brightness, so matching has nothing to correct and a difference image shows almost nothing. I want two more scenes. In one, the second exposure is clearly brighter and matching is switched on during blinking, with the usual option to hold phase 1 or 2. In the other, the pair is overlaid as a difference with the Vorlan menu open. Both are needed for screenshots and manual checks.

Today `sky(exposure, turnDegrees)` draws the same star field for both exposures. Only the stars are offset, or turned for the rotation scene. After that it adds per-pixel noise from `noise.bounded(14)`, clipped at 255. `markedPair` loads sky1.jpg and sky2.jpg into slots 1 and 2 and marks the two stars. `blinkScene` then presses `CmdSovm` and sets `HScrOb` to 1400. Because the two exposures have identical levels, no scene shows the brightness-matching or difference features doing anything useful.

To make matching visible, the second exposure needs a different brightness. I will give `sky` two more parameters, `gain` and `offset`, defaulting to 1 and 0. They apply v' = gain·v + offset to each channel after the noise. Applying them after the noise models a longer exposure of the same sky: the noise is scaled along with the signal. The result is rounded with `lround` and clamped to 0..255. Clamping matters because a gain of 1.8 plus 25 pushes bright stars and even moderately lit sky well past 255. Those pixels saturate, much as a real overexposed frame would. Because the defaults give exactly the old value, the existing blink, cutout and rotation scenes stay the same. The step is `min(255, v+n)`, then ×1, +0, rounding an integer, then clamping.

I could have given `markedPair` a gain and an offset of its own. But the only non-identity case needed is a single brighter variant, so a `brighter` flag with fixed 1.8 and 25 keeps the call sites readable. `markedPair` only passes these values to exposure 2, so exposure 1 stays the reference. The flag follows the existing `turnDegrees` argument with its default, so the rotation scene's call is unaffected.

For the matched scene I am reusing `blinkScene` rather than copying it. A `matched` flag selects the brighter pair and triggers `mnuJarkost` before `CmdSovm` is clicked, so blinking starts with matching already on. Because holdPhase still flows through, "matched 1" and "matched 2" freeze a phase just as "blink" does. In `main`, the names "blink" and "matched" both go to `blinkScene`, and the flag is derived from the scene name.

The difference scene needs its own function. It uses the brighter pair, presses `CmdSovm`, sets the same scroll of 1400 and triggers `mnuRaznost`. It also opens `mnuVL` so the menu state is captured. A popup opened before the window is mapped would be misplaced, or would not appear at all. So I open it from a `QTimer::singleShot` of 1500 ms, placed at the bottom left of the menu's action geometry in `menuBar()` and mapped to global coordinates. This needs the `QMenu` and `QMenuBar` headers. The lambda captures `f` by reference. That is fine because the form lives as long as `app.exec()` runs, and the timer is parented to `f`.

I will also update the header comment and the list in the unknown-scene error message to name matched and difference. There is nothing automated to check here beyond building. By hand, I should confirm three things. First, blink, cutout and rotation look unchanged. Second, in the matched phase-2 hold, picture 2 looks close to picture 1 in brightness. Third, the difference scene shows mostly cancelled sky with the menu dropped down under its title.